The test harness for the flash simulator has its own hand-written logic for launching the simulator as a FUSE process, waiting for it to come up, and shutting it down with a fallback lazy unmount. Other FUSE-based test fixtures need exactly this behaviour, and copying it would let the copies drift apart. Make the launch, readiness wait and shutdown behaviour reusable by any FUSE program under test, with errors that name the actual program. The fallback unmount should happen only when the path is still mounted. The flash simulator harness must keep behaving as it does today.

Right now the `FlashSimProcess` constructor does everything itself. It forks, sends the child's stdout and stderr to `flash_sim.log`, and execs the argument vector. It then polls for up to 3000 iterations with a 5 ms sleep (about 15 s) until `mount_ + "/control"` exists, using a non-blocking `waitpid` to notice an early exit. `stop()` sends SIGTERM, waits while retrying on EINTR, clears `pid_`, and always calls `umount2` with `MNT_DETACH` on the mount, then restores the wait errno. None of this is specific to the simulator except the readiness check and the "flash_sim" wording in the errors. So I want it in a shared test utility that other FUSE fixtures can call.

I am splitting it into a start function and a stop function. The start function takes the args, the log path and a readiness predicate, so each fixture supplies its own "is it up" test; here that test is the existence of the control file. I considered keeping a base class that fixtures inherit from, but free functions plus a lambda are simpler and don't force one ownership model on every fixture. The stop function takes the pid by reference so it still resets it to -1. Error text uses the basename of `args[0]` rather than a fixed name. A fork failure now also reports strerror.

A few edge cases need care. If the program never comes up, the start function stops it with an empty mount path, so it tries no unmount at all. The fallback unmount in the stop function now runs only when the path's device differs from its parent's, so a clean self-unmount is left alone. Tests should pin down three things: the simulator fixture still mounts and stops, `stop()` still returns true for an already stopped process, and an early exit still reports the log contents.